The shared list grid (voucher list in the bill editor, report lists, user list) copies the whole result into memory before showing it. On a report of a million bills, opening the list reads every row, which makes it slow and memory-hungry. The grid should show rows read where they lie, so a screen reads only a screen of rows, while small lists keep working as before. Users also want the everyday things a grid should offer:
- reaching every column by scrolling sideways,
- reading an elided cell in full,
- copying selected rows into a spreadsheet,
- a context menu,
- Home, End and page keys,
- opening the current row with Enter.

Today GridModel holds a ResultSet by value, and TDataGrid::SetData copies the whole result into it. CellText looks up the column index by field name on every call and reads from that copy, and rowCount is the record count. ReportListPage hands its opened list to the grid. So the grid can only show what has already been read into memory. For a long bill list, that means the whole list is read before anything appears. The footer sums come from ColumnSum, which walks every row.

The cause is the grid's data type, not the report code. I want the model to hold a shared_ptr to a RowSource instead, so the model asks for a value only when a cell is read. Small lists should not all have to change. So TDataGrid keeps a SetData taking a ResultSet, which probably wraps it in an in-memory source. A new SetSource takes any RowSource. Data() gives way to Source(), so any caller still reading Data() will need a look.

Since a cell is now read on demand, looking up the field name per cell is wasteful. I'll map the grid columns to the source's columns once. The map goes in a new m_sourceColumn vector, with -1 where the source has no such field. It is rebuilt both when the columns change and when the source changes, since either can come first. Clear drops the source to null, so every accessor must guard against a null source.

ColumnSum still walks rows. That is fine for small lists, but a long report list must get its count and sums from one aggregate statement in the database. That is what the report side's ListRows carries, and the header comment should say so. ReportListPage::RememberWidths also walked every row. It has to stop after the first 256 rows so the grid never reads a long list whole just to size its columns.

For usability:
- Selection becomes ExtendedSelection, so several rows can be copied. The current row stays the one that opens.
- The last section no longer stretches, and the view scrolls per pixel sideways.
- Elided text gets a tooltip.
- An event filter on the view and its viewport handles Ctrl+C, Enter and the tooltip. Enter emits the same DoubleClicked signal as a double click.
- A custom context menu offers copy, select all and fit-to-content, then the owner's actions added through AddContextAction, such as a report's export.
- SelectedRowsText builds the copied text: the shown column titles first, then the selected rows, tab-separated, in row order rather than selection order.
- FitColumnsToContent should measure only the rows on screen, for the same reason as RememberWidths.

Tests should pin down a few things. SetColumns before and after SetSource give the same cells. A field missing from the source shows empty. A null source gives zero rows and empty cells without crashing. SetData on a ResultSet behaves as it did. SelectedRowsText of two non-adjacent selected rows gives the header line plus those two rows, in order, tab-separated. Enter on the current row emits DoubleClicked with that row.